Every themed control (static, picture and slider) reads the "(Pos)" key and places itself with its own copy of the same few lines. Keeping these copies in step is tedious and easy to get wrong. Position loading should behave the same for all controls and live in one place.

Today CThemeStatic::LoadThemeKeys looks up "(Pos)" with GetConfigPos. When the key is present it stores the rectangle in m_rcPos and calls PlaceByRawPos. CThemePicture and CThemeSlider do exactly the same thing. Since m_rcPos and PlaceByRawPos both belong to the CThemeWnd base, the natural home for this step is a protected helper there, LoadPosKey(section). Each control's LoadThemeKeys then calls it in place of its inline block. I keep the call at the same spot in each sequence, so the order relative to ToolTip and CaptionArea stays as it is.

In the static control the local rc is still needed for "(CaptionArea)", so it stays. In the slider, rc was only used for Pos, so that local goes. When "(Pos)" is missing, nothing should happen: m_rcPos stays as it was and the control is not placed. A test should confirm that placement with and without the key is the same as before for each kind of control.